When the solver runs on a machine that has less free memory than the configured memory limit, an allocation can fail and the error escapes out of the solver as an unhandled exception. That can kill the whole process or the calling tool, and the caller never gets an answer. The solver should instead report an out-of-memory outcome, the same as it does when it reaches its own memory limit. This applies both during the search and while building the level's tables. Callers can then handle the situation gracefully.

Today `solve` starts a `ReplayGame` and catches `std::exception` only around `Beginn`. Everything after that runs unguarded: building the `Board`, the level tables, and each `Search` constructed inside the `run` lambda with `options.memoryLimit / kCacheShare`. The memory limit is a budget the search counts against itself. It is not a promise from the OS. If the machine has less memory than the limit, `new` throws `std::bad_alloc` and nothing catches it. Inside `run`, which probably executes on worker threads, an uncaught exception would end the program through `std::terminate`.

I want two layers of handling. Inside `run`, I catch `bad_alloc` around the construction and run of `Search` and map it to `SearchEnd::OutOfMemory`. That way one slot failing feeds into the existing outcome logic, and `shared.take(slot, 0, 0)` still runs afterwards to release the slot. Without this, a worker thread would also skip that cleanup. For the setup work done before any search, I move the body into a `searchLevel` helper in an anonymous namespace. `solve` keeps the level-start handling and wraps the call to the helper, turning `bad_alloc` into `Result::Outcome::OutOfMemory`. Wrapping the whole body in one try block would lose the distinction that a level the game cannot start returns an empty result. That case must keep catching `std::exception` broadly and return `{}`. It has to be checked first, so the `bad_alloc` handler only ever sees real allocation failures after a successful start.

The `<new>` header is needed for `std::bad_alloc`. A test should run the solver with an allocator or limit that makes allocation fail, and check that it returns `OutOfMemory` rather than aborting. A second test should confirm that a level which cannot be started still yields an empty default result.